Saving a project to a read-only file, or into a folder that will not take a new file, ends in a bare error, and the work stays unsaved. The user should instead be asked whether to save under another name and, on Yes, get the Save As dialog again. Separately, opening a recent file while the project has unsaved changes asks a Yes/No question, so pressing Escape counts as No and the open goes ahead. Cancel or Escape there should leave the current project untouched. A new project's case notes should also start with the notes dialog's own prompt text.

Today `WriteTo` calls `WriteProjectFile` and returns false on any failure. It shows `kNoDatabaseToSave` when rc is -1, and otherwise shows `kCouldNotSave` with the path and reason in an OK box. `SaveUnderNewName` opens one file dialog, writes once, and returns `kFailed` if that write fails. `SaveProject` on a named project does the same. So when the target is read-only or its folder refuses new files, the user learns that nothing was saved and has to start the save again by hand. That is a poor answer to a failure where another location would simply work.

`WriteProjectFile` can report why it failed through a `WriteFailure` out-parameter, and `AnotherPlaceHelps` says whether a different name or folder could help. I pass a `bool& other_name` out of `WriteTo` rather than opening the dialog inside it. `WriteTo` then only reports, and the callers decide. When another place helps, the message gains `kSaveUnderAnotherName` as a Yes/No question, and `other_name` records the answer. `SaveUnderNewName` becomes a loop: it reopens the file dialog after a Yes and returns `kFailed` after a No. Cancelling a later dialog still returns `kCancelled`. `SaveProject` sends a failed named save into `SaveUnderNewName` when the user says Yes. `AcceptLeftOutData` is not asked a second time. The project takes the new path and name only after a write succeeds, as before. The rc -1 case keeps its plain message. The run-time save path and the create-database dialog need the same loop, so every place that writes a project behaves alike.

`OnRecentFile` has its own inline `IsModified` check with `MB_YESNO`. A message box closed with Escape answers No to a Yes/No question, so Escape went on to open the recent file and dropped the changes. The function already calls `SaveModifiedProject` with `MB_YESNOCANCEL` for `kSaveCurrentProject`. I use that same helper for `kSaveChanges`. It probably returns false on Cancel and on a failed or declined save, which covers the old `kFailed`/`kDeclined` early return. Both questions stay, and Cancel at either one returns before the recent path is read. I still need to check that `SaveModifiedProject` asks nothing when the project is unmodified, because the old check was explicit about that.

`kInitialNotes` becomes a pointer to `CNotesDlg::kPrompt` instead of its own copy of "Enter case notes here". The notes field now selects its prompt on focus, so typing replaces it, and that only works if the starting text matches the prompt exactly. A separate copy could drift from it.

In `ReadIntoNewProject`, `ProjectTextBuffer` now takes the piece size `kProjectTextPiece` and the size that the earlier check measured. That size is already passed to `ReadProjectFile`. The buffer probably reads in pieces up to that known size instead of finding the size itself; I need to confirm the constructor's meaning before relying on it.

Tests should pin down the following. Escape or Cancel at either question in `OnRecentFile` leaves the open project and its modified flag alone. A write to a read-only file asks about another name. Yes reopens the dialog, and a successful second write sets `saved_under_name`, the path and the name. No yields `kFailed` with the project still unnamed and modified. A failure that `AnotherPlaceHelps` rejects still shows the plain OK box. A named project whose file turned read-only falls through to Save As on Yes.